The main window's commands (DAT and CSV import, CSV export, compaction, options, about, backup restore, and the backup taken on close) all take the whole main form. To get a connection, a database path or a parent window, they reach into its internals. So none of them can be run or tested without building the full main window, and the form stays tangled with database plumbing. The commands should work only on the ride log and on a narrow screen they show themselves on. They should behave as they do today.

Right now each command in Commands.h takes a TFormMain&. The units include Unitmain.h and TZTConnection.h. They pull things off the form: ChooseBackup reads form.DatabaseConnectionTemplate() and form.DatabaseFile(), and FailureNoteOnShow keeps a TFormMain& so it can filter the Show event and later read DatabaseFile(). The form itself owns a Connection and Recordset through unique_ptr, plus DataSource, ConnectionStringTemplate and ConnectionString. This coupling is why no command can run without the real window.

I'll put the database side behind a RideLog. The form builds it from the database path, the connection template returned by ReadSettings, and the environment's connection factory. I'll put the visible side behind a CommandScreen that exposes at least Window() for parenting dialogs. Commands then take (RideLog&, CommandScreen&). Options and About take only the screen, since they never touch the log.

ReportBackupFailureWhenShown only needs a window and the database file, so it takes the screen and a QString path rather than the log. That keeps it independent of whether a log was created at all. This matters because start-up can fail before RideLog exists, and the note should still be reported. FailureNoteOnShow keeps a QWidget* and a copied path.

For BackupOnClose, the backup must come after the log is closed, so I'm stating that in the header comment. The destructor simplifies to resetting m_log.

The other command bodies, and the callers in the form, need the same rewiring. Tests should pin down a few things with a fake screen and log: restore does nothing when the backup list is cancelled or cannot open, the failure note appears only after the first Show, and close-time backup still never blocks the window from closing.